Undo-history steps and the "run in progress" flag are opened and closed by hand in many places. If a document goes away during a long run, or a step is left open, undo stays blocked or the history stays broken. Each step, and each run's no-undo state, should always close exactly once, including when the document is closed mid-run.

Today GradientFillDialog::run() calls d.beginStep() and d.setRunning(true) before drawing. After effects::drawOutlines returns, it undoes both only if doc is still alive, because the window can close while the pace callback spins the event loop. Every caller repeats this pairing by hand, and nothing guarantees that the step closes once and in the right order. With the new Document::Step and Document::Run holders, which guard the document through a QPointer and close in their destructors, the pairing lives in one place.

Here, though, a plain scoped local is wrong. The step has to close right after drawOutlines, before m_running is cleared, the controls are released and the result is shown. So I hold the Run in a std::optional, emplace it in place, and reset() it at that point. Then I drop the manual doc check. A test should close the document mid-run and check that the dialog returns cleanly. It should also check that after a finished or interrupted gradient, canUndo is true again and exactly one step was recorded.